A caller that reads the serial port on its own, such as a command-line flasher with no running event loop, has no way to block until the device's answer arrives. It has to spin or pump events between blocks. We want a plain blocking wait on the port. The wait should return as soon as received bytes are waiting, give up at a time limit, and fail at once when the port is not open.

Today TComPort only announces incoming bytes through OnRxChar, which needs an event loop. A console flash host that sends a block and then polls InQueue would have to pump events or sleep in a loop just to see the boot loader's reply. That adds delay between the answer and the next block. QSerialPort already offers waitForReadyRead, so the simplest approach is to wrap it. I first check bytesAvailable, because bytes may already be buffered and waitForReadyRead would otherwise sit until newer data arrives. A port that is not connected or not open returns false immediately rather than blocking.

The test pins down four cases. A port that was never opened returns false. An open port that receives nothing returns false after roughly its limit, so the elapsed time is checked against a lower bound. A byte written by the peer ends the wait well before the limit and is then readable through ReadStr. After Close, the call fails almost instantly. That last case is what lets a caller tell a timeout from a vanished port by looking at the elapsed time.